Several test files each carry their own private loop for pumping Windows messages until a condition holds or a time limit passes. The copies differ slightly in behaviour and must be maintained separately. Tests should share one message-pumping helper, so that waiting behaves the same everywhere.

This test file defines three local helpers, Drain, PumpUntil and Pump, in an anonymous area next to CreateShown and At. Drain peeks, translates and dispatches every queued message. PumpUntil loops until the condition is true or the GetTickCount deadline passes, waiting up to 5 ms in MsgWaitForMultipleObjects between drains. Pump just runs PumpUntil with a condition that never holds. The image tests have their own copy built on steady_clock, with a 2 ms wait and no TranslateMessage. That copy now forwards to test_messages::PumpUntil and test_messages::PumpFor in common/message_pump.h, so I drop the local copies here as well.

Deleting the definitions is only half the work. Every call to Drain, PumpUntil or Pump in this file still needs checking and has to point at the shared helpers, probably PumpFor in place of Pump, and the shared header has to be included. I also need to confirm that the shared pump translates messages, since these window tests may rely on it. Whether Drain has a shared equivalent still needs a look. The tests should behave exactly as before, including when the time limit runs out.